Stepping animations is costly once a scene holds many objects. Each object keeps its running property animations as separately allocated entries. Every frame, a named-parameter animation builds a fresh one-entry property table just to hand a single float to the parameter setter. The per-frame animate step should touch less memory and stop allocating per animated parameter, with animation behaviour left as it is.

Today `animations` is a vector of `unique_ptr<qV_ObjAnimation>`. Reaching an object's animations means following one pointer per animation. `ApplyAnimation` for `Anim_Param` builds a local `qV_DataTable`, calls `SetFloat(paramName, v[0])` and passes it to `SetParams`, which costs a table and a string key every frame. I plan to hold the animations by value in one contiguous block behind a small `qV_AnimationList` wrapper. Its `operator[]` returns a pointer, so existing `*animations[i]` and `list[i]->kind` call sites keep compiling. It offers `Append`, `EraseAt`, `EraseFinished` and `clear`. The cost of holding them by value is that element pointers are only valid until the list changes.

For kind 13, the animation itself will own a one-entry table with a `qV_DataFloat` made once in `Animate`. A raw `paramValue` pointer into that table is written each frame. Moving the animation inside the vector moves the `unique_ptr` but not the table, so `paramValue` stays valid. `ApplyAnimation` should skip kind 13 when it has no table. The `Update` loop has to read nothing of an animation after applying it, because the list is not to be trusted across `SetParams`. `StopAnimate` becomes an index walk with `EraseAt`.

Tests should pin down that a parameter animation still sets its value each frame. They should also check that stopping one of several animations and erasing finished ones keep the others in start order with correct values.